The LZW expansion loop in `TLZWFlatExpander::ExpandInto` runs two separate checks for every table entry it adds, and this is the hottest path in decompression. It should do one check per entry and produce exactly the same output, including when the table fills.

Today, after recording a new entry, the loop first adds `next < TableSize` to `next`, so a full table stays at `TableSize`. It then compares `next` with `widthLimit` to decide whether to widen the code. That is two tests per entry. The common case is "nothing happens", so I want a single increment followed by one `>=` test against `widthLimit`, with the rare work moved behind it. Inside that branch, `next > TableSize` separates the full-table case, where I put `next` back to `TableSize`, from a real widening, where I bump `width` and recompute `widthLimit` from `WideningEntry`.

This depends on `widthLimit` being one past `TableSize` at 12 bits. Then a full table reaches `TableSize + 1`, enters the branch, and is clamped instead of widened. I still need to confirm this in `WideningEntry`. It also means entries keep going to the record past the last code while the table is full, so I have to check that the table really has that extra slot.

Tests should pin down three things: decoding that is byte-identical across each width change, streams that fill the table and keep going without a clear code, and a width that never goes above 12.